When the report states a covering distance, it prints "within 1.414 m" although the true distance is slightly larger, so the claim is false. The stated figure should be rounded up, never down. Also, no number in the output should ever come out as garbage or NUL bytes.

Today the report formats every figure with format_real at a fixed precision, which rounds to nearest. For a bound such as the largest distance from any point to a sensor, rounding down turns the sentence into an overstatement: the square grid's √2 becomes 1.414. I want a rounding-up variant. It formats as usual, parses the text back with from_chars, and if the written value is below the true one it adds one unit in the last written digit and formats again. That gives 1.415, and a carry such as 9.99 becomes 10.0 through the second call. Non-finite values and parse failures are returned unchanged. I also need to check that a written value of zero cannot reach log10. The final cast to float might land just under the next decimal, but formatting at the same precision should still print it. A plain format_report_number wraps the report precision for the ordinary figures.

Separately, format_shortest returns to_chars' ptr even on failure, where ptr is the end of the buffer and the bytes in it are unspecified. I check the error and return first instead, so nothing is written. Tests should expect 1.415 in the caption. They should also run extreme magnitudes through SVG output, checking that the XML is well-formed and contains no NUL.